When the writer of a shared-memory frame buffer restarts at a different resolution, the GStreamer source reading it keeps its old width and height. It then renders frames at the wrong size, and it can also read a buffer that is still being rebuilt. The stream should instead follow the new size, with updated caps, and it should hold off until the buffer is usable again.

Right now on_need_data loops until stopping. It waits for a new write time, then allocates a GstBuffer of s->width × s->height × 4 and calls render with those stored dimensions. The buffer library now detects a resize. Its confirm_layout compares the object's size and the header dimensions against what was mapped, drops the mapping, and reopens at the next is_valid(). So during a size change the handle can be invalid for a while, and afterwards get_width()/get_height() report new values. The callback checks neither of these. It goes straight to get_last_write_time() on a possibly invalid handle, and it keeps announcing the old caps.

At the top of the loop I check is_valid(). If it is false I sleep 10 ms and retry; I don't fail, because the writer is probably just rebuilding. Before allocating, I compare the buffer's dimensions to s->width/s->height. When they differ, I update them and push new caps through build_caps_string and gst_app_src_set_caps, unreffing the caps afterwards. The size can also change while render runs. So after rendering I compare again, and on a mismatch I unref the frame and continue, without advancing last_seen. A test should restart a writer at a different size and check that the caps change and that no wrong-sized frame gets pushed.